Two parts of the app still look wrong on some machines. First, on the lesson page the handout, examples and exercises cards do not reliably follow the colour scheme. They should be white in the light scheme and the dark scheme's grey in the dark one, like every other card. The page behind them should keep its brand mist in both schemes. Second, Qt's own texts depend on the machine's locale. On an English or German system, the "从相册选" file dialog shows "Open" and "Cancel" inside an otherwise Chinese window. Those texts should be Chinese whatever the system locale is.

There are two separate faults, and I want a test for each in the QML test file so neither comes back. The first is about colour. The lesson detail view sets its page to the brand mist, but its cards probably carry a fixed or page-derived fill. So in the dark scheme they do not take the grey every other card uses. I'll check LessonCard and make its background come from Theme's SecondaryGroupedBackground for the current scheme. The page stays on Theme::brandMist() in both schemes, because that is part of how the lesson page looks.

The test for this loads LearningItemDetailView with a fake transport. The transport serves the lesson-number-line fixture for path 7, item 72. The session's dark mode is set from a data row, "light" or "dark". The test waits for exercisesCard to appear, gives rendering a moment, grabs the window, and walks the item tree. To recognise a card, it climbs each item's meta-object chain until it finds a class name starting with LessonCard_QMLTYPE. Matching on the prefix is needed because QML appends a suffix to generated type names. Only visible cards count. For each card, the test samples a pixel six points in from the left at half height, which lands in the padding and avoids the content. That pixel must equal the scheme's card colour. Exactly three cards must be found. The bottom-right corner of the window must still be brand mist. Screenshots are saved under the data tag so the result can be checked by eye.

The second fault is about how Qt's translations are loaded. I expect the app picks the qtbase translation from the system locale, with QLocale() or the UI languages. On an en_US, de_DE or C machine, that finds no Chinese file, and the dialog falls back to English. I could call QLocale::setDefault with zh_CN for the whole process. But that also changes number and date formatting and anything else that reads the default locale, which is more than I want. Instead I'll give the app class a static helper that fills a QTranslator with Qt's zh_CN texts explicitly, whatever the default locale is. It reports success so startup can log a failure, and startup installs what it loads. The test can then call the same helper rather than copying its logic.

The test runs under three default locales: en_US, de_DE and C. It sets the default locale, loads the texts into a local translator, and checks that translator.language() is "zh_CN". It then installs the translator, opens PhotoMatchView and clicks pickPhoto. It waits until the texts below the window's content item include "打开" and "取消", and checks that "Open" is absent. A scope guard removes the translator and restores the previous default locale. Without it, a failure could leave later tests running in Chinese or with a strange locale. The test clears the shared warning guard before the view and watches the view's engine. That way, warnings from opening the dialog under a foreign locale make the test fail, not only wrong text.

The C locale is the row I care about most. It is what a stripped-down environment or a CI runner tends to report, and a loader that depends on the locale in any way would fail there first. The helper also has to find the translation files where the app is deployed, not only in the build tree. I still need to check the installed layout for that.

Besides the two tests, the file needs the app header, QTranslator and QScopeGuard. The header list also gains QDir.